The rule for an exercise's background colour is written out separately in the picture-word, shapes, moving-picture and find-images screens. Each copy has its own names for the grey "use the exercise's colour" setting and the "no colour of its own" marker. The exercise-list reader is also private to the settings code. I want one shared definition of each, so the screens cannot drift apart and the reader can be tested and reused.

Today `Options::loadList` relies on a file-local `readExercises` in an anonymous namespace. It reads six lines per exercise until the end of the file or an empty name. It treats the empty line after the last line end as missing, so a missing colour line leaves the colour at its default. A read error part-way keeps the complete exercises read so far. Meanwhile each screen compares the setting against 0xFF808080 and the exercise's colour against 0x00FFFFFF in its own way. PictureWord returns the grey constant, Shapes and MovingPicture return `kGrey`, and FindImages returns the setting, which is grey in that branch anyway. So the results agree today, but only by accident of the spelling.

I'll move `readExercises` unchanged into its own reader header and include it here. That also lets me drop the `NumberText.h` include, since `parseLong` goes with the reader. I'll replace the four screen copies with one helper that takes the setting and a possibly null exercise. It returns the setting unless the setting is grey and there is an exercise with its own colour. Passing a pointer covers the empty-list and out-of-range cases without a fake sentinel exercise. Tests should pin the reader's handling of a trailing missing colour, an empty name and a partial read. They should also pin the helper for a non-grey setting, grey with a null exercise, grey with no own colour, and grey with a real colour.